The health score's junk estimate does not match what the junk scanner would actually let a clean free. It only leaves out what the guard keeps for a mount. Folders kept as backed up or as the backup destination still count as reclaimable, and hard-linked files may be measured differently. The score should reflect the bytes a clean would really free, counted the way the junk scanner counts them.

Today estimateJunk walks Caches, Logs, Xcode's DerivedData and Archives under home + "/Library" itself. It opens each folder through OpenFolder so that a folder behind a link is skipped. It asks MountsBelow which items are kept for a mount and subtracts those folders and files again. It is a second copy of logic the junk scanner already owns. That copy knows nothing about the guard's other kept folders, such as a backed-up folder, the destination, or a folder holding one. It probably also counts hard links differently, since the scanner now counts a shared file once across categories. Rather than patch the copy, I make the estimate ask JunkScanner::scanLibraryJunkSync and sum what it would free. I also take an optional Platform::KeptFolders so tests and callers can pass a guard. An estimateJunkNow builds that guard from StoredKeptFolders (config.json as it stands) plus the window's own held folders, and defaultSources uses it.

The header needs a forward declaration of KeptFolders and the ProtectedFolders include for Kept. The implementation drops its mount and folder-listing includes. Tests should pin a kept cache folder, a folder nested inside a cache item (which keeps its holder), and Archives as destination, each shrinking the total accordingly.